Pages that edit a single device currently have to copy the whole entry out of the device store and write it back. Any temperature, humidity or state that the push connection delivered in the meantime is then lost. I want an edit to change only the fields it touches, leave everything else current, and keep each entry's id fixed.

DeviceStore has two ways to write a single entry today. setEntry replaces the whole entry at an index. applySample copies sample fields into the first entry with a matching id. A page that wants to change only one or two fields, such as a name or a threshold, has to read the entry, modify its copy, and call setEntry. If applySample runs between that read and that write, the fresh readings are overwritten with stale ones. So the store needs to mutate the entry in place, looked up by id, and the caller should touch only its own fields.

I'll add updateEntry(deviceId, change). It finds the index with indexOf, runs the callback on a reference into _list, and emits entryChanged(index). The alternative is a field-by-field setter for each editable property, but that grows with every field, so a callback is simpler. The callback is written as a std::function, which means the header needs <functional>. An unknown id returns false and nothing is changed. The callback could also rewrite deviceDetail.id, which would desynchronise lookups, so I restore the id and log a warning.

Tests should check four things. An unknown id returns false and emits nothing. Fields the callback does not touch keep values that applySample set earlier. An attempt to change the id is reverted. entryChanged fires with the right index.